Reports now also write an .xlsx workbook and one CSV file per page into the program folder. The exit clean-up removes only the older generated kinds (.DBF, .XLS, .HTML, the shape files), so these new files pile up between sessions. The clean-up should remove them as well.

Today kMascarasLimpeza lists eight masks: "*.DBF", "*.XLS", "*.HTML" and the shape-file extensions. collectGeneratedFiles probably matches files directly in the program folder against these masks, and the deletion step removes what it finds while ignoring failures. The report code can now write a workbook and CSV files (ReportFormats has workbook and csv flags, and ReportOutput lists every file written). The .xlsx and .csv files don't match any mask, so they survive exit. "*.XLS" won't catch them unless the matching is a prefix or loose glob, which I doubt, so I add "*.XLSX" and "*.CSV" as separate masks. That means the array size goes from 8 to 10, and the comment should mention the report workbooks and CSV files.

I'll leave the mechanism alone. Only loose files are collected, and folders are never removed, so a "convertido" folder like the one the tests create is untouched. It's worth checking whether matching ignores case, since the masks are upper case and generated names may be lower case. A clean-up test should create a .xlsx and a .csv in the folder and check that both are collected, while an unrelated file is kept.